When a poll announces a unit record, the Home, DSL Diagnostic, Ethernet Diagnostic and trend pages each read back whatever record the session holds at the moment they draw. That record may not be the one the poll announced, so a page can show stale or mismatched values. Every shown page should display exactly the record that the poll tick delivered, including whether that reply was complete.

Today the field pages connect to CCom::polled with a lambda that takes no arguments and then call UpdatePage(). UpdatePage() pulls com.Status() itself. On the Home page, ShowDipSettings and UpdateSpeedTooltip also ask com.ReplyComplete(). Each page therefore pays attention to the signal but ignores what it carries. That is the cause: pages draw from the session's current state rather than from the tick. I'll change the pure virtual UpdatePage in CFieldPage to take the UnitStatus, so the DSL and Ethernet overrides get the record directly, and forward-declare UnitStatus in the header. On Home, the completeness flag travels as well, through ShowDipSettings and into UpdateSpeedTooltip. ShowSwitchesUnknown passes false, because with no switch known there is no speed setting either.

One edge case is OnConnectFinished. A unit that has just been identified has sent no record yet, so it should draw an empty UnitStatus marked incomplete. Existing tests need updating to pass com.Status() explicitly. A new test should emit polled with a record while the session holds none, and check that the record reaches all four pages. It should then emit an incomplete tick and check that the switches go back to unknown.